The LCD never shows any menu. On start-up there should be a startup page with the splash logo, an edit-button press should open the performance page, and after a restart the startup page should appear again, just as on a fresh launch.

Today each pass updates the registry and the playback operator and then hands the canvas to the LCD through m_stbRenderer.update(). Nothing draws a menu into that canvas, so the display never shows a startup page or any other page. I want a menu object owned by the application, built from m_ui, m_registry, m_eventBus and m_playbackOperator. Members initialise in declaration order, so I declare it right after m_ui. That places it after UI and PlaybackOperator. I still need to check that the registry and event bus are declared earlier. Making it a plain member, not something created in initialize(), gives it the same lifetime as the other controllers.

In runPass it renders after m_playbackOperator.update() and before m_stbRenderer.update(), so the frame handed to the LCD already contains the menu. initialize() runs on every start, restarts included, so calling reset() at its end puts each start back on the startup page. The test should write a known 320x240 logo and check what the canvas holds between passes. There should be no logo before the first pass and the logo after the first passes. An EditModeEvent should bring up the performance page, with "Performance menu disabled" drawn and "editButtonId: 5" printed, and the logo should be back after a restart.